The port dialog has no check on what happens when Add is pressed twice in quick succession. A user who double-taps Add should get exactly one new port entry. The second press should be refused with the usual "This name already exists!" message, and the port counter should advance only once. Otherwise duplicate entries or skipped port numbers could slip in unnoticed.

The existing test in the PortDialog fixture lists ports newest first. It adds "COM3: 115200" through the edit field 1021 and button 1020, which gives three items and portCounter 3. It then checks that typing "com1:" is refused case-insensitively with "This name already exists!". Only single clicks are covered. A double click sends two add requests with the same text back to back. Whether the second one goes through the duplicate-name check against the just-added entry, or slips past it, is not pinned down anywhere. I want the behaviour to be that the first press adds the port and the second is refused exactly like a typed duplicate.

I extend this test rather than write a new one, because the state it builds (three entries, counter at 3) makes the expected result easy to state. After typing "LPT2:" and double-clicking 1020, the script expects the refusal message and an OK answer. The list should then hold 4 items. The stored values should have four entries, the fourth with text "LPT2:", and portCounter should be 4, not 5. The script runner probably needs a double-click command. I still need to check whether one exists, and add it if not.